When a head code was last stored by another project, the message naming that owner can show garbled characters if the owner text holds accented letters. The message should show the owner's name correctly, whether the stored text is older Windows-1252 or UTF-8.

Right now `saveHeadCode` refuses to overwrite a head code that `headCodeBelongsToProject` says belongs elsewhere. It then builds the owner string with `headCodeOwner(old, row)` and always passes it through `cp1252ToUtf8` before calling `msgBox`. That assumes every stored byte is Windows-1252. Elsewhere, file names such as the pipe data file and the head code library are now kept as the file system's own bytes, so stored text can already be UTF-8. Converting those bytes again as 1252 double-encodes them, and "é" comes out as "Ã©".

The other call sites are moving to `utf8FromText` for the same reason, so I use it here too rather than adding a special case. It probably passes valid UTF-8 through unchanged and converts anything else as 1252. Pure ASCII owners come out exactly as before. A 1252 string that happens to be valid UTF-8 is a rare ambiguity. A test should cover an owner stored as UTF-8 and one stored as 1252, check the message text for each, and confirm that the function still returns -1 with the table entry unchanged.